Columns of the matrix are dealt to ranks one at a time. Each rank therefore holds a scattered set of single columns rather than runs of neighbouring columns, which limits the kernels and the data traffic. I want each rank to hold groups of adjacent columns, dealt out in turn. Every part of the distributed solve must agree on that layout: allocation, reading and dealing, row gathering, diagonal and right-hand-side gathering, and reflection sharing. Otherwise values land in the wrong place. Results must stay identical to the current layout for any matrix size and rank count.

Right now every layout query takes the part count and no group width. That covers `held_count`, `held_column`, `first_held_from`, `holder_of` and `holds_b`. The layout is therefore a fixed one-column-at-a-time deal. `pack_rows` walks each row from `first_held_from(i, me.part, me.parts)` up to `me.width` and packs the rank's entries. `bring_rows` on rank 0 receives each other rank's packed slice. It sizes the slice by summing `width - first_held_from(i, p, me.parts)` over the rows and scatters the entries back with `held_column`. `gather_diagonal_and_b` also rebuilds the diagonal with `held_column` and asks `holder_of(n, ...)` which rank owns b. All of these have to switch to the grouped layout at the same moment, or the counts on the sending and receiving sides will disagree.

I plan to make the group width an explicit argument to every layout function rather than baking it into the layout code. In this file the width travels inside `held_share`, so the helpers here read it from the share. The allocation and share-building code passes the project-wide tile constant into the share. Reflection sharing has no share to hand and uses that constant directly. Keeping it as a parameter means a width of one should probably reproduce the old layout exactly, which is a useful check. It also avoids hidden global state in the layout functions. The risk is that one call site is forgotten and still computes the old layout. So every caller needs a look, including `read_and_deal` and the allocation code, where the widest rank's width decides buffer sizes.

Several edge cases matter. When n is not a multiple of the tile width, the last group is short. When n is smaller than the width times the rank count, some ranks may hold no columns at all. `first_held_from(i, ...)` must still return the first held index whose column is at least i, even when i falls inside another rank's group. b sits in column n, so its holder now depends on the tile width. `holds_b` and `holder_of(n, ...)` must agree, or rank 0 waits on the wrong sender.

A test should run the solve for several n and rank counts, including n below, equal to and just above multiples of the tile width, and compare the results with the single-column layout. It should also check the counts directly. For each rank and each row range, the packed count from `pack_rows` should equal the count `bring_rows` expects. The union of `held_columns` over all ranks should be every column exactly once, and every rank should agree on the holder of b.